When a page's colour field is empty, the editor shows the panel's colour but does not write it into the book's page. The page then keeps holding nothing, so what gets saved and what the screen shows differ. Loading should fill an empty colour field with the colour its panel displays.

For an empty colour field, loading probably falls back to the panel's default and shows it. The text field itself stays blank. So the page stays inconsistent with what is on screen, and that lasts until the user edits something. The fix belongs at load time: if the field is empty, write the panel's colour, as RRGGBB hex via gardarcor, back into the page field. A non-empty field must be left alone, even if it is unreadable, because corde already treats that case leniently. I'll put this in a small helper next to cargarcor. Then each editor whose panels can start empty calls it on its field during load.

The test should cover several page types with their panels and fields. Those are type 5 with raicol and field 29, 14 with bcarrastra and 18, 17 with caratapa and 29, and 24 with bcescolle and 18. For each, it sets the panel to 112233, clears the field, calls cargar, and expects the field to read "112233".